The learning-page tests reach the question-number entry through a helper named after its cryptic legacy widget name, "numeredit". The page code and other tests are moving to descriptive English names. The fixture should follow, so the tests read consistently and match the page's own accessor naming.

In the learning-test fixture, the helper `numeredit()` looks up the QLineEdit whose object name is "numeredit". `typeNumber` uses it three times: to clear the field, to type the text and to press Return. Elsewhere the page now calls the same widget through `group_->numberEntry()`, and other accessors are being renamed in the same spirit: `sprawdzbutton()` becomes `checkButton()` and `panel1()` becomes `filmPanel()`. A fixture helper still called `numeredit()` would be the odd one out, so I am renaming it to `numberEntry()` to match.

I am keeping the object-name string "numeredit" as it is. The page still sets object names like "Label1" and "odplabel", and `find` looks widgets up by those names, so only the C++ identifier changes. Behaviour stays the same. The existing tests that go through `typeNumber` and `go` should pass unchanged. I still need to search for other callers of `numeredit()` in this fixture and its subclasses.